A scan of a table's stored records cannot be stopped partway. It always visits every live record up to the slot limit, even when the caller, such as a view walk that halts once its visitor says enough, needs only the first few. The scan should stop as soon as its visitor asks, whether the record comes from the file or from the cache.

Today `TDataFile::ScanStoredRecords` takes a visitor returning void. It walks slots in mapped views or read blocks and takes a record from the cache when the cache holds it. It calls the visitor for every live record and returns true only after reaching `slots`. `ForEachViewRecord` keeps its own run-reading loop, with mapping and fallback reads, because it has to stop when its visit answers false and the shared scan cannot. That duplicates the file-reading logic. I'll make the visitor return bool and stop the scan when it answers false. The scan still returns true, because the scan itself worked and the caller learned what it needed. That lets the view walk sit on top of the shared scan.

There are two places where records get visited, the cached-record branch and the stored-image branch. Both need the early exit. A deleted record must not call the visitor at all. The two `DataFileFilterSource` callers wrap their void visitors to return true. The test inserts 300 rows and stops at record 7. It runs once straight from the file and once after every record has been pulled into the cache. Both runs must see exactly 1 through 7.